On the add-print-label screen, a product code typed by hand is handed over only after a pause of about a second. If the cashier picks that product from the suggestion box during the wait, its variants can be listed twice: once for the pick and again when the waiting code goes through. Picking a suggestion should add the product's variants exactly once.

The code input field waits a short pause, then starts a hand-over timer for a typed code. Unless Enter is pressed first, only when that timer fires does it pass the code on. As far as I can tell, choosing a suggestion on the add-print-label screen adds the product's lines directly. It does nothing to the hand-over still waiting in the field, so the same code arrives a second time. The stock add screen and the sell screen have the same race: a stock line or a sale unit gets doubled. So the fix probably belongs where a pick is taken, and it should cancel the field's pending hand-over, not fix each screen on its own. I don't want to drop duplicate lines on the screen side instead. On the sell screen a second scan of the same code is supposed to add a unit, so dropping repeats there would break real repeat adds.

The test uses a fake clock at 200 ms per keystroke so the typing counts as a person's pace. It types ABC123 and forces the pause timer, which must leave the hand-over timer active. Then it picks suggestion 0. Firing the hand-over afterwards must report that nothing was pending, and the screen must show the fixture's three variants, not six. This probably needs codeInput() and suggestionBox() accessors on the screen, if it doesn't have them yet.